The product table's insert, update, delete and refresh statements are built by hand in their own file, apart from the other tables. Products should follow the same shared rules as every other table, so that edits racing with another workstation on the same server behave consistently.

Today `ComandosProdutos` walks the 85 names in `kColunas` and concatenates three lists itself: the field names, the `:name` placeholders, and the `name = :name` assignments. It then writes InsertSQL, plus ModifySQL and DeleteSQL keyed on `COD = :OLD_COD`, and RefreshSQL keyed on `COD = :COD`. That logic is probably repeated for other tables. Any rule about how modify and delete statements should be shaped, for example so that a row changed or deleted at another station can be detected, would then have to be copied into each of those files by hand.

I am moving the statement building into a shared `MontarAtualizacao(up, table, columns, key)` in `AtualizacaoSQL.h`. Products then passes "TBPRODUTOS", `kColunas` and "COD", and the `<string>` include goes away. The helper must accept a `std::array` of 85 entries, and I still need to check how it treats the key and OLD_ parameters. The two-workstation tests should pin that product edits still round-trip on the server, and that a clash with another station surfaces as an error, not a silent no-op.